Three copies of the same in-memory sample sink (sound loader, reader tests, AU fuzzer) have drifted apart. The test copy does not trim to whole frames, so tests check different behaviour from what ships. One shared sink with a configurable size limit is wanted.

Today the loader's SourceSink writes into an AdrSampleSource and caps at Platform::Mixer::kMaxBufferBytes. The fuzzer's BoundedSink caps at 16 MiB. The test VectorSink caps at 64 MiB and assigns the full byte count, with no trimming to whole frames. So readers are tested against a sink that accepts a trailing partial frame, which the shipped one never does. I am putting one class next to SampleSink that takes the limit in its constructor. It also rejects requests smaller than one block up front, so it does not overwrite `format` and hand back an empty span.

The loader then reads into the sink and builds the AdrSampleSource from `sink.format` and the moved samples. That probably needs AdrSampleSource to be aggregate-initialisable in that member order, so it needs a look. Because the constructor requires a limit, any test creating a VectorSink must now pass one. Tests should cover a byte count that is not a multiple of BlockAlign, a count below one block, and an invalid format.